Authoring runs can still fall back to a process-wide "current" status and question front end. The driver has a constructor with no status or question, and it quietly reports to whatever was installed globally. That hides where a run's lines and Yes/No questions actually go. It also keeps the test recorder tied to that global slot. The driver should always be given the status and question it reports to. Tests should still be able to capture what a run says through a recorder they install for the length of a test, with no process-wide front end involved.

Today `RecordingStatus`, when `install` is true, calls `SetCurrentRunStatus(this)` and `SetCurrentRunQuestion(this)` in its constructor and clears both in its destructor. `AuthoringDriver` has two constructors. The one without status and question leaves `status_` and `question_` null, and `Status()` and `Question()` then fall back to `CurrentRunStatus()` and `CurrentRunQuestion()`. Tests such as the disc-fit ones use that constructor and `DefaultAuthoringSteps()` with no arguments, so the run reaches the recorder only through the global slot.

I want the driver to hold `RunStatus&` and `RunQuestion&` members and keep only the constructor that takes them. That means the test helper can no longer lean on the global setters. I could make each test pass its own recorder into the driver, but many tests build drivers and steps in helpers or lambdas that don't own the recorder. So I'll keep the "installed" idea local to the tests. An inline `std::atomic<RecordingStatus*>` is set and cleared the same way the old setters were. A single static `InstalledRecorder` forwards each call to whichever recorder is installed at that moment, and `Installed()` returns it. With nothing installed, `ShowStatus` and `ShowMessage` do nothing and `AskYesNo` answers No, which matches a recorder-less run. The pointer is atomic because steps may report from worker threads, for example in the test that encodes both titles at once. The recorder's own mutex still guards its data.

Elsewhere, the disc-fit tests pass `test::Installed()` for both arguments to the driver and to `DefaultAuthoringSteps`. Other callers of the removed constructor, and the global current-front-end functions, probably need a look too. A test should pin down that lines and questions from a run land in the installed `RecordingStatus`. It should also show that a recorder built with `install` false receives nothing through `Installed()`.